When I switch chat logging on in the options in the middle of a session, the log of an open channel, query or DCC chat gets only the lines that arrive after that. Everything the window already shows is missing from the file, and a query that I close right after switching logging on ends up with nothing but the close stamp. Switching logging on should make the log hold what the window shows. Each line should appear once. Lines preloaded from the old log must not be written again, and lines the view has already dropped cannot be recovered.

Today `TMDIChild::LogLine` returns at once when the `Logging` profile option is off. It does the same when the log has ended, while the log is being preloaded, or when the window is not a channel to DCC chat kind. A line shown while logging is off therefore leaves no trace. When the options dialog later turns logging on and `ApplySettingsToAll` runs, the window has nothing to write. The file only starts with the next line, and that line may never come. This is the whole cause: the window forgets which of its shown lines never reached the file.

The view already holds those lines, so I do not want a second buffer beside it. The cheaper idea is to keep a count of unlogged lines at the end of the view. When logging comes on, the window takes that many last lines from the view and writes them. I also do not want to keep writing while logging is off, because the user asked for no file. The count has to follow what the view actually keeps. The view drops its oldest lines at its bound, `TChatView::MaxKeptLines`, and all of them when cleared. So each time a line is about to be shown, I cap the count at `TextView->LineCount()` before adding one. I split the check into `LogsLines()` and the file opening into `OpenLog()`, so that the switch-on path can open the log and write the pending lines with the same checks that `LogLine` uses.

The edge cases are these. Preloaded lines are shown while `PreloadingLog` is set, so they must not count, or they would be written twice. Switching off and on again must write each line exactly once. Turning logging on must write the pending lines at that moment, not at the next line. In the test case where logging goes on and then off again before any new line, only the line shown before the switch may be in the file. That case also has no close stamp, because logging is off when the window closes. Closing a query right after the switch must still leave its earlier lines in the log before the close stamp.

Other pieces have to change with this. `TMDIChild` needs the counter, and the window's settings refresh has to write the pending lines when logging turns on. The log module needs the chat view header and `<algorithm>`. I still need to check that every path that clears the view goes through the capping described above.

The tests use the data-driven form. A window gets shown lines and "on", "off" and "close" steps, and the file must equal the expected text once stamps are normalised. One row covers a channel and one a query closed right after the switch. Another starts from an existing log with `PreloadLog` set, and expects the old text, a session-start stamp, and then only the new lines. The rest cover toggling off and on, and switching on then off. A separate test floods the window past `MaxKeptLines` with logging off, then switches it on and closes the window. It checks that the file holds exactly the kept lines plus the close stamp's two lines. It also checks that the first logged number is `lines - kept` and the last is `lines - 1`.